A build that is killed mid-write leaves hidden temporary files behind, and the next build sweeps them away. Today the sweep accepts any hidden name of the form ".name.PID-N-N.tmp" whose process is gone. A user's own file that merely looks like that is deleted with the rest. The sweep should remove only temporaries that carry a marker unique to us. Look-alikes, including the older unmarked form, should stay untouched.

Right now WriteTemporaryName builds "." + target + "." + pid + "-counter-random.tmp". IsWriteTemporary then finds the numbers after the last dot. So a user file such as ".notes.<gonepid>-60-641580.tmp" passes and gets swept. The fix is to put a distinct mark, ".glx-", between the target part and the numbers, and to have IsWriteTemporary search for that mark with rfind instead of the last dot. The target part still goes through kNameHint, but is now cut on a UTF-8 boundary instead of at a raw byte count.

Temporaries an older build left under the unmarked form will no longer be swept. I accept that: we cannot tell those apart from the user's files, so they stay for the user to delete.

Every test that plants a killed build's temporary has to use the marked form. That includes this containment test and the recursion engine's sweep test. The move tests probably share the naming and need the same update. This test should pin down four things:
- the marked name of a gone pid is removed;
- a marked name whose pid still runs (pid 1) stays;
- a marked name with too few numbers stays;
- the old unmarked form with a gone pid stays, along with a plain non-hidden ".tmp" name.